Every time a file is opened for line-by-line reading, the sequential reader allocates a fresh read buffer on the heap and frees it again on close. Opening and loading should allocate nothing. The reader should reuse memory that already exists, because memory touched afresh costs page faults, which can dominate a load's time.

Right now SequentialFile::open allocates chunk_ as a unique_ptr to a char array of kChunkSize with make_unique. That zero-fills the whole buffer, so every page gets touched before read() fills any of it. close() resets the pointer. readChunk and linePiece only ever go through chunk_.get(). The buffer's size is a compile-time constant, so I can make chunk_ a plain char array member of kChunkSize. A reader built on the caller's stack then keeps its buffer in memory that is probably already resident. Nothing is allocated on open, and the reset in close() goes away. The memory include in the header is then unused and can be dropped.

The array is left uninitialised on purpose. That holds as long as nothing reads past length_, and linePiece bounds its memchr by length_ - pos_. The reader now carries kChunkSize bytes inline, so I should check that no caller keeps many readers or puts one on a small stack. I should also check that copying or moving still behaves, since the unique_ptr made the class move-only. Tests should confirm that lines spanning chunk boundaries and reopening after close still read correctly.